Every SQL operator that projects its result dataset (picking, renaming or reordering columns) reopens that dataset on the same cursor. Reopening costs a close, an open and a full rebuild of the fields. It does so even when the projection keeps every column exactly as it is, as a result table's own columns usually are. For operator result datasets that nothing outside the operator watches, the projection should happen in place. The rows stay, the fields follow the new projection, and the dataset ends on its first row, exactly as a reopening would leave it. A projection that changes nothing should leave the fields alone.

Today `TZIXDataSet::ApplyProjection` calls `cursor.ApplyProjection` and then reopens the dataset on that cursor. The cursor survives the reopening as an external one and becomes the dataset's own again afterwards. If reopening fails, the dataset is closed and the error rethrown. Both `TZIXAOBase::FinalizeMaterialize` and `TZIXAOTable::SetResultFields` go through this path, so every query pays a full close and open per projected result. Copying definitions is also part of each open, and `TZIXMetaObjectDefs::Assign` allocates an upper-cased key into an `unordered_set` for every definition, even for a handful of fields.

A projection only maps the cursor's physical records onto visible definitions, so the records already in the buffers stay valid. Only the fields need to be made again. I'll add `ApplyOperatorProjection` for callers whose dataset has no data source and no events. I won't change `ApplyProjection` itself, because other users may rely on the open and close a reopening brings. In-place work is only sound when nothing else belongs to the opening: the dataset must be active, in `dsBrowse`, with default fields, no calculated fields, not `Filtered()`, and no range on the cursor. Otherwise I fall back to `ApplyProjection`.

The in-place path sets `cursor.FSettingProjection` so the visible definitions are kept while they are read, as on reopening. It drops to `dsInactive`, since fields can only come and go on an inactive dataset. Then it unbinds and destroys the fields, refreshes `FieldDefs`, calls `GetIndexInfo`, and gives `ftGuid` fields size 38. It creates and binds the new fields and returns to `dsBrowse`. On an exception it clears the flag, restores the state, closes and rethrows, mirroring the existing failure handling. Afterwards it refreshes the cursor's session from `FDatabase` when there is one. It calls `First` unless already at `Bof`, so the dataset stands where a reopening would.

For the no-change case, a helper checks that the physical and visible definitions both exist and have equal, non-zero counts matching the name list. Each visible field `i` must reference physical field `i` under the physical name. Each listed name must resolve to position `i`. Each alias must be empty or cut down to the physical name. Physical names are unique, so an alias equal to its own field's name never gets a suffix. When this holds in browse mode, I just call `First` and return. I'll put the same shortcut into `ApplyProjection`, since there too the reopening would only rewind.

In `Assign`, lists of up to 32 definitions are checked pairwise against those already copied with `SameName`, with no allocation. Longer lists keep the set of upper-cased names. Either way the 10424 "Duplicate field name" error is thrown, and the definitions copied before it are kept. I'll also reserve the list up front. Both operator call sites switch to `ApplyOperatorProjection`, and the header gains both declarations.

The test should open one dataset and project it by reopening. It should open a second, step it off the first row, and project it in place. Then it compares the two: `Bof` on the in-place one, equal field counts, equal first values, identical name=value rows, and the full row count. Cases should cover a renamed and reordered pair, every field as it is (with an alias equal to the name), and one field twice under one alias. The definition-list test should cover duplicate detection for a short list and one of 62 entries, and a clean reassignment after the duplicate is removed.